The rules for turning what the user's objective returns into a value the search can use are written out several times in the evaluation adapters. The single-point scalar and vector adapters and both paths of the group adapter each restate them. The rules are: a NaN counts as +inf and is logged as a failure, strict mode passes NaN through, and a failed conversion is absorbed or raised. Those copies can drift apart, so a fix to one path would silently miss the others. I want one definition of these rules that every path follows, with behaviour unchanged.

Right now `ScalarAdapter::operator()` calls the objective and converts the result itself. It takes the fast path for exact floats, otherwise it calls `PyFloat_AsDouble` and checks for the -1.0-with-error case. It turns NaN into +inf and logs a failure unless strict. Any other failure goes through `absorb_failure`. `VectorAdapter` does the same with `to_float_vec` and a `replace_nan` helper that reports whether it replaced anything. The group adapter then restates all of this. The scalar group path has a local `number` lambda for the NaN rule and its own copy of the float conversion and error handling per entry. The vector group path has a `finish` lambda. So the scalar rule exists in two places and the vector rule in two more, and the group copies are not even shaped like the single-point ones.

The group adapter also has a `failed(count, Ref error)` member that does two different jobs. With a real exception it raises in strict mode or logs it. With a null `Ref` it means "a NaN was replaced": in strict mode it returns silently, because NaN passes the probe, and otherwise it logs. Encoding "NaN" as a null error is easy to misread. The `count` parameter is only ever 1 from these call sites.

My plan is to put the rules in small free functions in the file's anonymous namespace. `searched` applies the NaN-to-+inf rule to a double, and an overload applies it to a vector, logging at most one failure per row no matter how many components were NaN. On top of those, `scalar_result` and `vector_result` take a possibly null result object. Null means the call failed with its error pending. They return the value the search should see, absorbing or propagating the failure as strict mode dictates. Both single-point adapters then become one line each. The group adapter uses the same helpers for each non-exception entry, and `searched` for the buffer paths, where the values are already doubles. I take a raw `PyObject*` instead of a `Ref` so the helpers work both on an owned call result and on a borrowed sequence item.

The one case the helpers do not cover is a group entry that is itself an exception instance. I keep that in the adapter, renamed to `failed_with(PyObject*)`, which only handles exceptions. In strict mode it sets the exception with a new reference and throws `ErrorAlreadySet`. Otherwise it logs it with a borrowed `Ref`. With the NaN meaning gone, the null check and the `count` parameter go too, and the header declaration has to change to match. An alternative would be to keep `failed` and route NaNs through it from the helpers. But the single-point adapters have no such member, and that would keep the overloaded meaning I want to drop.

The edge cases must behave exactly as before. A -1.0 that is a genuine return value, with no error set, must stay -1.0. A NaN in strict mode must pass through unchanged in scalars, buffers and vectors alike. A vector with several NaNs must log one failure, not several. A conversion error inside `to_float_vec` must be caught and turned into `{kInf}`, and in strict mode `absorb_failure` should still raise. Whole-group failures, where `call` returns null, are unaffected. While I am here, the same kind of duplication exists in the optimizers: differential evolution and the bee colony both track waiting members by hand. MOPSO also copies positions into a flat buffer itself. Those should move to shared helpers as well.

Tests should pin down each path against the same inputs. A scalar NaN should give +inf and one logged failure when not strict, and NaN when strict. A non-numeric return should be logged or raised. A group list mixing floats, NaN, an exception instance and a non-number should produce the matching values and failure count, and in strict mode it should raise the contained exception. A vector row with two NaNs should count as one failure. The buffer paths should follow the same NaN rule.